The batch exhaustive search, which scores many queries against every stored node, is slower than it should be. Almost every query–node pair of a full scan ends up too far away to enter the query's top-k or to pass the radius filter. Even so, each pair is still scored and offered one at a time, and under Poincare each such pair also re-checks its row's cutoff. I want the batch scan to reject such pairs in bulk and cheaply, for all four metrics. Results must stay exactly what the per-pair path returns today: the same neighbours, the same distances, the same order, with NaNs handled the same way and filters honoured.

Right now exhaustive_search_batch screens the ids through the filter, builds one ScanRow per query, and hands scan_tiles an offer lambda. That lambda calls offer_scored for every sum the tiles produce. offer_scored computes the metric value for each pair. Under Poincare it first computes poincare_arg and compares it with a cached limit from largest_arg_within, recomputing that limit whenever the heap's farthest distance has moved. Each pair therefore pays for a scalar metric evaluation plus a heap check, although nearly all of them are dropped. The tile kernel already produces sums for four queries by two nodes together, so the cost lies in the per-pair tail, not in the dot products.

My plan is for each row to carry a single float bound. Any pair whose screened value is strictly above it cannot change the row. That bound is the farthest kept distance once the heap ignores what lies beyond it, and it is lowered further to filter.radius when a radius is on. Poincare is the exception: there the bound is the arccosh argument limit, because the screening is done in argument space. Because the radius is a distance, not an argument, I leave it out of the Poincare bound and let offer_scored enforce it as it does now. I'll move the limit caching out of offer_scored into a member, arg_limit, so the bound computation and offer_scored share one cache and keep exactly the current semantics. A rebound method recomputes the bound after every offer. It also has to run once when each row is built, so that the radius applies from the start.

For the vector screen I'll switch scan_tiles over to a tiler that hands over a whole tile of sums at once. The helper on the other side now gives me `for_tiles` and `reduce8x8`, with the eight sums stored contiguously. For a four-by-two tile I load the eight sums and compute the screened value with cosine8, ball_key8 or poincare_arg8 (Euclidean uses the raw sum). I then compare all eight against the lane-broadcast bounds with _CMP_GT_OQ, and skip the tile outright only if every lane is strictly greater. The ordered compare is false for NaN, so a NaN lane forces the slow path. That way offer_scored still sees NaNs as it does today. Correctness depends on the vector kernels being bit-identical to their scalar versions, and the kernel comments claim exactly that.

When a tile is not skipped, I walk it in node-major, row-minor order, which matches the old emit order. Each pair is compared against its row's bound as it stands right then, and rebound follows every offer. As a result, ties at the boundary and the later pairs of the same tile behave as they did before. After any offer the bounds vector is rebuilt. Tiles with fewer than four rows, or the single-node tail, skip the vector screen and only use the scalar comparison. Ranking by the screened value can't drop anything the old path kept, because the bound is never tighter than what offer_scored would reject.

Node terms get precomputed next to the ids so two adjacent ones can be loaded as one 64-bit value and broadcast across lanes: inv_factors under PoincareBall, node_norm for the other non-Euclidean metrics. The function is templated on the metric, with a switch to dispatch. Cosine keeps Diff off, and the others keep it on, as before. The header needs the scan_batch declaration.

Tests should check that batch results equal single-query exhaustive_search for every metric, across k values below and above the candidate count. They should cover a radius filter, including under Poincare, and odd node counts along with query counts that aren't multiples of four. They should also include inputs that produce NaN distances and exact ties at the kth distance. Each case should compare ids and distances bit for bit.